The logger window's texts ignore the Russian language setting. The "Claimed score" caption and the status notes stay in English, and switching the language in the configuration dialog has no effect until restart. They should follow the setting, and follow it at once.

Today BuildLayout creates the score caption as a local label and fixes its text to the literal "Claimed score". Nothing can reach that label again, so it can never be retranslated. Notes are stored as finished strings, some built by concatenation. The language setting only reaches the button row through SetLanguage. ConfirmExit is handed a Russian flag. I'll rely on Qt translators instead. ApplyLanguage installs them, and widgets refresh themselves on QEvent::LanguageChange. That needs the caption kept as a member, m_scoreCaption, and one Retranslate routine that sets every dialog-owned text.

BuildLayout has to call Retranslate after the widgets exist. Otherwise the caption starts empty, because nothing sets its text at construction anymore. A note has to be kept as an untranslated source plus an argument. That way a later language change can translate it again, and a "%1" template can take the server error or the translations folder path. An empty note must give an empty label, not a lookup of the empty string. Retranslate also passes the change on to the tray. The session gains ReloadLanguage, which re-reads the Language flag from the settings store, so the configuration dialog can apply it without a restart. Tests should cover two things: the caption text is present right after construction, and a LanguageChange event retranslates the caption and an argument-carrying note.